The hint bar's pills are public members, and editor tests reach into them directly, for example by reading the FFT-size pill's visibility after a view-mode switch. The wanted outcome is that tests read the pills through a test-only accessor. That lets the hint bar stop exposing its controls as public API while the view-mode test keeps checking that the FFT-size pill appears only in spectrum view.

Today the view-mode test calls e.getHintBar().fftSizePill.isVisible() directly. That only works because fftSizePill is publicly reachable on the hint bar. Other editor tests follow the same pattern and are moving to a pillsOf helper from HintBarPills.h. It mirrors the controlsOf helper used for the footer. I want this file on the same route, so I include HintBarPills.h and wrap both FFT-size pill checks in pillsOf(e.getHintBar()). I also move the SkinBackground include down so the includes stay sorted. The assertions themselves stay the same: the pill is hidden in oscilloscope view and visible again in spectrum view.

I could leave this test touching the member directly. But then the hint bar couldn't make its pills private or reshape them without breaking this file. Every other call site is moving to the accessor, so this one should too. I still need to check that pillsOf returns something whose fftSizePill reports the live visibility of the real pill and not a stale copy, or the test would pass without checking anything.